The Windows front end has no way to keep each converted file's timestamps, and no job log of how each file ended, although the batch tool offers both. Users want both settings stored in BRELO.ini and kept when the settings are saved and reopened.

In this file, StoredSettings equality compares the history lists, the auto-refresh flags, skip_up_to_date, the converters, the current converter and the window. opening_settings builds a RunSettings from the newest directory and pattern and from skip_up_to_date. StoredSettings is gaining keep_times and job_log, loaded from and saved to the Output section. If equality ignores them, ticking only "Keep Times", or editing only the job log path, probably makes the settings look unchanged. A save or the "changed" check could then miss it. So both fields join operator==, next to skip_up_to_date. The run needs keep_times from the start, because the converter sets job.keep_times from settings_.keep_times. So opening_settings copies it the way it copies skip_up_to_date. job_log stays out of RunSettings, since the run reads the Job Log value itself.

Elsewhere, the dialog reads and sets the new tick box, and the loader and saver handle the two keys. A test should check that two StoredSettings differing only in keep_times, or only in job_log, compare unequal. It should also check that opening_settings carries keep_times through to the captured RunSettings.